Tearing down or rebuilding a world entity with many room lines is slow. Freeing the collision lines appears to cost time quadratic in the line count. Unloading and rebuilding a room should stay fast, in linear time, even for rooms with very many lines.

Today both the `WorldEntity` destructor and `ConstructMeshFromLineDefs` call `DeletePrimitives()` on the `NCollisionComponent`. That hands the job to the component, which probably deletes the primitives oldest first. Each `CollisionLineDef` most likely removes itself from the collision world when it is deleted. If that removal searches or shifts the world's entries, it finds its entry near the front each time, so a big room costs quadratic time. If the entity keeps its own list of the lines in the order it made them, it can delete them newest first. Each line is then the collision world's last entry, and the whole room goes in linear time. I would rather do this in the entity than change how the component deletes its primitives, which other users may rely on.

The risk is that the component holds something other than exactly these lines, for example if someone already deleted them through it. So I only take the fast path when the component's primitive count equals the length of my list. In that case I clear the component's array first, so it does not free the lines a second time. In both cases I still reset my list and call `DeletePrimitives()` afterwards. If there is no collision component at all, there is nothing to delete. A test should rebuild a room twice and destroy it, check that every line is freed exactly once, and cover the count-mismatch fallback.